On the level-up reward screen, the stat buttons stack three lines: the stat's name, its current value and the green "+step" gain. Each line is placed at a fixed distance from the top of the button. When the text comes out taller than those distances allow, for example with kanji labels or the larger sizes used to keep text readable, the lines run into one another and the button becomes hard to read. The three lines should never overlap, whatever the language or text size, and should sit centred in the button. The key-stat hint under the buttons should likewise stay clear of them.

In drawStatButtons each button draws its label at b.y + 6*s, the value at b.y + 18*s and the step at b.y + 34*s. Those offsets assume Latin text at its nominal size. The label style is upper-cased, and its fitWidth only shrinks text to fit the width, so it does nothing for height. Once a font renders taller than the offsets expect, the label runs into the value and the value into the step. drawCard has the same kind of problem: it places the "★" key-stat hint at a hard-coded card.y + 230*s, no matter how the buttons above it are laid out.

For the buttons, I'll build the three strings and their styles once, then measure each with measureText to get its real height. I'll stack them one under the next, each starting where the previous one ends, and centre the whole block vertically in b.h. If the block is taller than the button, centring would push it above the top edge, so I clamp the top margin to at least 2*s. In that case the overflow goes downward rather than clipping the label. I prefer measuring to bumping the constants, because no constant can suit every language and text scale. The other screens in this effort take the same approach of sizing lines to how they actually render.

For the hint, the fixed 230*s offset should come from one shared helper taking the scale, probably computed alongside the button layout so both agree. I still need to check where the card's height is derived and make sure it leaves room for that position.

A test should pin down four things with a tall font or a kanji locale. The value's top must not be above the label's bottom. The step's top must not be above the value's bottom. The block must be centred when it fits. Its top must sit at 2*s from the button top when it doesn't.